The fake service's control state only lists a room's current members and seats. Tests of the hall's reconnect and re-join behaviour cannot see which members joined in stealth, or how many times each account joined a room. Once a room empties, its history is gone. Both facts need to be queryable, including for rooms that are now empty.

ControlState currently walks the live rooms and writes each one's members and seats under its serial. A room with no live entry never appears, and the control state does not report whether a member joined in stealth. The new hall has a reconnect contract: every open room is re-joined once per re-bind. Checking that means counting accepted joins per account, and those counts must survive the room emptying. So RoomJoin bumps a per-room, per-account counter, joins_, that is never cleared. ControlState reports it as a "joins" object keyed by user id, alongside a "stealth" array built from the members' stealth flag.

A room can be in joins_ without being live. In that case I create the entry with empty "members" and "stealth" arrays so callers see a consistent shape. Its "seats" stays absent, so tests should expect that key to be missing. A test should pin down three things: that the counts rise on each re-join, that they persist after everyone leaves, and that a stealth member shows up in "stealth".